Sound output is fragile in two ways. The output is shut down about a second after the last audible sample and reopened for the next sound, so the game keeps opening and closing the device during play. Worse, if no audio device opens at start-up, the game stays silent for the whole run, even if a device becomes available later. The output should open once, stop taking samples when nothing has been heard for a while, and resume at once on the next sound. When no output opens, each audible sound should retry, adding no further stderr lines.

Today the output thread opens SDL's audio when there is something to hear and closes it `kIdleClose` seconds (one second) after the last audible sample. It uses a generation counter so that a device being closed gets silence instead of stealing samples from the next one. When no device opens, the state is marked failed, nothing is mixed, and the silent test pins that down: `Play` returns -1 and `PlayingCount` stays 0. So a missing device at start-up is permanent, and during quiet moments of a game the device is torn down and rebuilt again and again.

The change I want replaces that cycle with an output that is opened once and then rests. After `kRestAfter` seconds without an audible sample it stops taking samples, with no stream feeding the server, and a later play wakes it immediately. One audio thread owns the output and makes every call into the sound library. It is woken through an eventfd, and the output itself sits behind an interface so a PulseAudio backend can sit next to SDL's and tests can supply their own. I could simply have lengthened the idle close, but each reopen would still cost a round trip to the sound server, and the generation trick would stay. Resting keeps the connection and drops only the work.

The failure mode changes as well. When the first open fails, the game still prints one line, "zorvelo: no audio device (…) running without sound", and `IsSilent` reports true. After that, each audible play is a reason to try again, because a device may have appeared. If the retry also fails, that play is dropped and nothing more is printed. One line on stderr in total is the requirement, so repeated failures must not be logged.

This changes what the silent test can assert. A play may now be accepted and then discarded by the audio thread once the retry fails, so checking that `Play` returns -1 is wrong. Instead, the test plays the sound three times, and after each play waits with `Eventually` until `PlayingCount` falls back to 0. It reads the captured stderr only after those plays, so that the one-line check covers the retries too. It also checks `IsOutputRunning` is false both before and after. Because the silent test now needs `Eventually`, I move it up next to the WAV helpers and out of the later block, where it was defined after this test.

The rest is renaming to match the new meaning. `SetIdleClose` becomes `SetRestAfter`, and the helper `IdleUntilTheOutputCloses` becomes `IdleUntilTheOutputRests`. The helper still sets a 0.01-second delay, plays a blip, and waits until nothing is playing and the output no longer runs; that condition now means "rested" rather than "closed". The mixer test's loop variable and trace text follow: `restedFirst`, "after the output rested". The silence test becomes `SilenceAloneLeavesTheOutputResting`. Its content stays: a play of pure silence returns -1 and does not wake the output.

What the tests must pin down: the mixer's hand-worked sums are identical whether the output is freshly set up or has rested. Silence alone never wakes a resting output. Without a device, repeated plays drain to zero channels and the whole run produces exactly one stderr line. The header's doc comments also need updating, since `IsOutputRunning` now means "takes samples" rather than "a device is open". The silent test probably also deserves a look now that the test output maker exists, because a fake output that fails and then succeeds could check that a retry actually recovers sound.